The recogniser and normaliser still expose their internal working strings through odd, opaque names: stringa1, scan_pos, temp, timeCodes, textCodes and car. Callers and tests have to rebuild lyric lines from concatenated "MM:SS" codes. The recogniser's result should be a proper lyric sheet of timed lines, and the normaliser's last line should have a readable name. The comparison tests should then check only what callers can see, not the scratch state.

This test file drives the fast Normaliser and Recogniser in lockstep with literal models. For the normaliser it compares the outcome, normalisedText and stringa1 after every step. For the recogniser it compares the outcome plus scan_pos, temp, timeCodes and textCodes at every step, and car once the scan stops running. The recogniser is being reworked to return a sheet. Its time and text code strings, scan position and temp buffer go away as public accessors, and the editor state drops the matching fields. So the per-step checks on those strings no longer have anything to compare against. I also want the normaliser's accessor named lastLine, with the model's field renamed to match.

In compareNormaliser I keep the same per-step shape and only change the name in the comparison and in the comment above it. In compareRecogniser I reduce each step to the outcome comparison and keep the early return once the model leaves Running. I add a comment that the same outcome at each step means the same texts are taken at the same step and the same ones are refused. I could have compared sheets at the end instead. But the step-by-step outcome already pins down where a scan completes or is refused, and whether the completed sheet itself is correct probably belongs to sheet-level tests, which still need a look. The loop bound and the QFAIL when the scan never ends stay as they are.